When the installer starts, it reuses a working folder beside the program if that folder already holds a description, and it does not unpack again. It does this even when the folder is not this user's alone: others can write to it, it is a link to another folder, or another user owns it. Files that someone else placed there, such as a library, then get used as if they were ours. Such a folder should not be trusted. The start should unpack into a fresh private folder under the temp directory, remove that folder at the end, and leave the other folder as it is.

Today the start picks its working folder from the program's location. If a description (syscfg.xml) is already in that folder, it reuses the folder as it is and skips unpacking, which is what ExistingDescriptionIsReusedWithoutUnpacking checks. Nothing checks who controls that folder. Whatever sits next to the description, such as a 7z.so, is taken as our own. The reuse shortcut is only sound when the folder belongs to this user alone.

So before reusing, I check the folder itself with lstat on the path without its trailing delimiter. A plain stat, or a path ending in "/", would follow a directory link. The folder must be a real directory, not a symlink. Its owner must be geteuid(), and group and others must not be able to write to it. If any check fails, I don't try to repair or empty the folder, because it isn't ours to change. Instead I create a new folder under TempDir() whose name starts with "setup_RES-". I create it atomically with owner-only permissions, so group and others get nothing. WorkDir() then points there and the normal unpack runs into it. Trying to chmod or clean the planted folder would mean acting on something another user can still change underneath us.

The fallback folder needs its "Temp/" subfolder like the normal path. Cleanup at the end must remove the fresh folder. It must never touch the rejected one, whose planted files have to survive. Unpack failures still go through the prompt as usual. A test binary carries no payload, so exactly one "释放资源异常: " message appears there. The window callback still runs, and Run still returns kExitAfterWindow. After Run, WorkDir() should still report the fresh folder, so the caller can confirm it is gone.

The test covers three cases: a folder opened to all permissions, a directory symlink to another folder, and a folder chowned to 65534. The chown case can only be set up as root, so it is skipped otherwise. In each case the test plants a description and a fake 7z.so, then runs the start. Inside the window it checks that WorkDir() has the temp prefix, contains Temp/, has no 7z.so, and has no group or other permission bits. Afterwards it checks the single prompt, that the fresh folder is gone, and that the planted 7z.so still reads "planted".